The 16 VGA colours are defined separately in more than one test file, under different names (kVga here, kColours in the blit tests). The copies can drift apart. The tests should draw on one shared definition, so every test checks against the same colours.

This test file keeps a file-local kVga table of the 16 VGA colours inside its anonymous namespace. The blit tests have an identical table called kColours. The two are copies that nothing keeps in sync, and they go by different names. I am moving the table into the shared test header under the gditest namespace. It becomes an inline const array, so each translation unit that includes the header shares one definition instead of getting its own copy. This file already has `using namespace gditest`, so I only need to delete the local array. Its uses of kVga should then resolve to the shared one without edits. I still need to check that nothing else in the anonymous namespace shadows or redeclares that name.

The blit tests must switch from kColours to kVga as well. In both files the order has to stay exactly as it is now, because tests index into the array by position (for example 9 + x and 12 - x) and build patterns from it. A mismatch in order would not break the build; it would show up as pixel comparison failures. So the existing tests, run unchanged, are the right check that the shared table is correct.